The Memory screen is wired to the rest of the program through globals: a global pointer to the screen itself, the word catalogue, the statistics store, the current-game pointer and the end-of-game summary are all reached by name. The board, in turn, knows the concrete screen class. Because of this only one program's worth of state can exist, and a test cannot build a Memory screen on its own terms. The screen should receive what it needs when it is made. Ending a game should go through the same shared end-of-game path as the labelling screen, with the board out of play once the game is over.

Right now the screen has a default constructor and reads `slowa`, `statRec`, `gra` and `fmKoniecGry` as globals. `fmMemory` is exported for everyone else. `A_StopExecute` does the end-of-game work by hand: it returns early if the summary is already visible, stops and writes the record, runs the summary modally, and then either starts a new game or closes. `ZwolnijPlansze` juggles a `wycofane_` list so that a board whose own handler is still running is freed later by `UsunWycofane` on a zero-delay timer. The board is built as `graMemory(this, pary)`, so it depends on `TfmMemory` directly.

I want the constructor to take the catalogue and the store as pointers, because either may be absent. It also takes an end-of-game object by reference, and `A_StopExecute` hands off to it with whether all pairs were found, the screen and `A_NowaGra`. The board should not know the form class. The screen will implement a small interface the board asks for: `Okno`, `Kompozycja`, `OdswiezTeraz`, `PokazOkno`, `RysujEkran` (runs `A_EkranPaint`) and `KoniecGry` (runs `A_Stop`). The labelling screen is being reshaped the same way, so the two stay parallel. Since the screen derives from that interface, the header has to include the board's header instead of forward-declaring `graMemory`. The board's constructor becomes `(*this, slowa_, statRec_, pary)`, and the board no longer goes through the `gra` global. The `extern fmMemory` goes away, so whoever creates the screen has to pass these in. The callers still need a look.

There are two edge cases. The old guard against the last pair's timer firing while the summary is open disappears. Instead, `A_StopExecute` reads `CzyKoniec` and then calls `Wycofaj` on the board before finishing, so the board takes no clicks and runs no timer, whatever the summary answers. The other case is a board being replaced from inside one of its own handlers, for example Stop triggered from the board and then "play again". Freeing it on the spot would pull the object out from under that handler. So `ZwolnijPlansze` still has to hand the board to the event loop rather than reset it directly, but without the `wycofane_` bookkeeping in the header. The destructor no longer clears `gra`.

Tests should get the screen, board, summary, store and catalogue through a per-test program fixture instead of globals. They should check that the summary is shown exactly once per game. While it is up, the board should take no card clicks and have no turn timer running. "Play again" should deal a fresh board, and a missing catalogue or store should not break a game.